The minigame state dumps name the minigame ("tree", "amulet", "memory") but do not say which game type the widget was started as. Tooling that reads the dump cannot tell variants of the same minigame apart. The tree minigame's dump should report its game type, as the others should.

GreatWidget::DumpState writes one JSON object per minigame into the controls string. It holds the "minigame" label, the reported flag, endState, cursor, the girl's position, the trail, pollen, insects and the jars. The widget already stores mGameType, but nothing writes it out. Anything that reads the dump therefore has to guess which configuration it is looking at. I will add a numeric "type" field right after "minigame" and pass mGameType as the first format argument. I could infer the variant from other fields instead, but that is fragile, and the member holds the value directly.

The amulet and memory widgets have the same gap. I am adding the same "type" field there so all dumps share one shape. The format arguments must stay in order: the type goes first, then the existing arguments, because %d against a char* would corrupt the output. A test should parse the tree dump and check that "type" equals the started game type, alongside the existing fields.